veltctl can check and dump a record file and print a record's A-scan. It has no way to print the measurement results and conditions that the data tab shows for a record. Users want these from the command line, for one record or for every record, as text or as JSON, so they can use them in scripts.

This header's TCommand enum lists None, Check, Dump, AScan, Info, the pull and push commands and ClockSet. TCommandLine carries the parsed command line, with Compact for dump and RecordNumber for ascan's N. A new measure command needs its own enum value. It also needs a boolean for the --json option, kept separate from Compact because the two mean different things for different commands. I will put Measure after AScan so the file commands stay together. The one-line enum is now too long, so I will write it one value per line.

I will reuse RecordNumber and not add a second field for it. For measure, N is optional and stays empty when not given. The parser then moves the optional operand out of Slots into RecordNumber. main needs a new case that calls RunMeasure, and the help text needs a measure entry. Tests should check "measure FILE", which leaves RecordNumber empty. They should check "measure --json FILE 3", which sets Json and RecordNumber and leaves Slots empty. They should also check that --json given to another command is rejected as an unknown option.